Preset and view names that Windows cannot use as file names still get through on other systems. Examples are "C:tmp", device names like "CON" or "nul.json", and names containing characters such as "?". A preset saved under such a name cannot be carried to Windows. All of these names should be refused on every platform so that presets stay portable.

Today the presets test UnsafeNamesAndIdsAreRefusedEverywhere checks a fixed set of bad names against view names and ids. The set is the empty string, ".", "..", "../..", names with a forward or back slash, an absolute "/tmp", and a string with an embedded NUL. Name checks probably all run through yarlo::util::isPlainPathComponent. That function is being widened to reject a drive-relative prefix, reserved characters, control characters and Windows device names. For device names the check should ignore case and trailing spaces and look only at the part before the first dot, so "NUL.json", "con.tar.gz" and "CON .txt" are refused. Names that only contain a device word, such as "CONSOLE", "COM10" and "my CON", should still pass.

The path-component unit test covers those fine cases, including the superscript digit after COM and non-ASCII names that must pass. In this higher-level test I only need to confirm that the presets code really routes every entry point through the shared check. So I add a few representative names to the unsafe list: "C:tmp", "CON", "nul.json", "COM1" and "a?b". The loop then asserts refusal for each one everywhere.